When the adapter is pulled out during a silence and plugged back in, a reconnect attempt on the still-open port fails at its first write. Recovery then waits another tick before the port is reopened. The attempt should reopen the port at once and carry on, so the link comes back without that extra delay.

Today reconnectTick closes and reopens the port only when m_portSuspect is set. Otherwise it keeps the port open, resets state to WaitStart and sends the startup frame. After a plain silence the port is not suspect, so a stale handle left over from a replug throws ESerialPort on that write. The outer catch clears m_linkState and leaves everything to the next tick. I'll wrap the attempt in a small lambda that takes a reopen flag. The suspect case calls it with reopen set. The other case tries without reopen and, on ESerialPort, retries once with reopen inside the same tick. If that retry also fails, the outer catch behaves as before. I'm not reopening on every tick, because a port that works should stay open and a reopen costs something.

For the test, FakePort needs an onOpen hook so the fake can stop failing writes once the device is reopened. The test should pin exactly one extra open, no reported port loss, state WaitStart, and StartDone after the settings answer arrives.